Every command executor reports to the user through printUserMessage with the same two trailing true, true arguments on every call. This repeated boilerplate is noisy and makes multi-line messages awkward to format. The wanted outcome is that the BRIX config import, like the other executors, reports its info and error messages with a shorter call. Only the message and its severity are given, and what the user sees stays the same.

In the BRIX import executor, execute() announces "Importing configuration settings" as MSG_INFO. importFromImage() reports two errors as MSG_ERROR: a config file that is missing from the mounted image, and a config file that cannot be read. All three go through printUserMessage(text, true, true, level), and the two booleans never vary here. The same pattern runs through the import, clear-staging, recover, register and deregister executors. I want a short helper, tell(text, level), that forwards to printUserMessage with those two flags fixed. That is better than changing printUserMessage's default arguments, because any caller that really passes something else keeps its exact meaning.

The conversion has to keep the message text, severity and return codes as they are. A missing file still returns OK, and a read failure still returns GENERAL_FAILURE. tell probably has to live in the common executor base so that every subclass can reach it, and I should still check that its forwarding matches the old flags exactly. Any test should check that the messages and return codes are unchanged.